When the data or settings folder sits under a path with non-ASCII characters (for example "Données 数据" or "Jürgen"), the download fails to find the font files and tool settings, because names do not reach the file system intact on every platform. Paths are UTF-8 throughout the program; every file open should honour that so downloads work from folders named in any script.

In the font file loader, readLeading opens the file with std::ifstream straight from a std::string and calls std::filesystem::is_directory on it. englishPath and chinesePath build paths with std::filesystem::path(dataDir) and return .string(). Our strings are UTF-8, but constructing a path from a narrow string, or calling .string(), probably goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "数据" comes out mangled and the open fails with the "does the file … exist?" error. The fix is to route every conversion through the helpers in base/FileIo.h. FilePath turns UTF-8 into a native path, and Utf8Path turns a native path back into UTF-8. I prefer this to sprinkling std::filesystem::u8path, because that is deprecated in C++20, and because the whole encoding rule then lives in one place.

The same pattern repeats elsewhere. The protocol catalogue, CToolSettings Read and Write, and rememberListPosition all open streams from raw strings, so each one needs FilePath too. The test TempDir helper must hand back UTF-8 as well. A compile test should copy the data files into "Données 数据", write In.dat there, and check three things: the image matches the ASCII-path result, the driver position is kProtocol - 1, and the list position is written back.